The drop zones in the reorganise view and the rename view each repeat the same layout setup: the object name, the expanding size policy, and the centred, dimmed, bold label. The two copies can drift apart. They should share one definition so both zones always look the same.

Today FolderDropZone in Reorg1View and DropZone in Rename1View each build their content inline. Each one sets the object name "dropZone" and an expanding size policy. Each then adds a QVBoxLayout with a stretch on both sides of a QLabel, and that label holds the localized text in displayFont(13, true), centred, in the primary colour at 0.25. The only difference between them is the text key, kDropZoneText from each view. Painting is already shared through look::paintDropZone, so the layout is the part left duplicated.

I'll move this into the look helpers as a function that takes the widget and a text key. That belongs next to paintDropZone and needs the QVBoxLayout include there. Both constructors then reduce to one call. FolderDropZone keeps its own setAcceptDrops(true) and its drop callback, because those are behaviour, not looks. The object name must stay "dropZone", since a stylesheet probably selects on it. A quick check should confirm that both zones still show the same centred text and expand as they did before.